The iteration state carries dead fields. TmkCuts2 is copied from state.TmkCutsCopy and swapped along with the other pass arrays. MasterColumnsStart is snapshotted on every counter reset. Nothing reads either one, and an IterationState() accessor exposes the whole state for no current purpose. Remove this dead state so the pass bookkeeping reflects only what the report actually uses, without changing report output.

Right now PreparePass copies state.TmkCutsCopy into iteration.TmkCuts2. SortChangeKeyPassPositions swaps TmkCuts2 entries together with PlaceValue2, StepCount2, ProgressionTable2 and RoleText2 whenever an 'R' follows an 'M' or 'S'. ResetPassCounters snapshots MasterColumns into MasterColumnsStart. As far as I can tell, both fields are only ever written, never read. The public IterationState() accessor is the only thing that would let outside code see them. I'm removing it too rather than keeping it "just in case", since an unused window onto ReportState invites coupling to these leftovers.

Before I delete the members from ReportState, I still need to search the whole project for any other use of TmkCuts2, MasterColumnsStart or IterationState. That includes tests that might inspect state through the accessor. The swap stays aligned for the remaining arrays. SubColumnsStart is kept because it is still used. A test should confirm that report output and listener-reported keys are identical before and after, especially on second passes where the R-after-M/S reordering occurs.